The panes demo's `--shot` picture is poor. The properties and notes docks share the right column at whatever heights Qt chooses, so one pane can end up cramped. The shot selects the third topic. The header comment says it writes a note, which it does not do. The picture should show the first topic, with both panes at usable heights, and the comment should describe what the demo really does.

Right now the demo docks `infoBar` and `notesBar` on the right and only sets the column width (310) with a horizontal `resizeDocks`. Nothing sets how the two docks split the height. In shot mode it calls `tree.SelectRow(2, false)`, focuses `notes->Editor()`, waits 300 ms and grabs the window. No code enters note text, so the "writes a note" in the header comment is stale. I'll pass a vertical `resizeDocks` for both docks, 360 for the properties pane and 400 for notes. The dock system treats these as a preferred split, not fixed heights, so a small screen still shrinks them and the main window's layout stays untouched. Row 0 always exists in the sample map, so selecting it is a steadier target than row 2. I'll reword the comment to match.

I'll also include `CRTFEditControl.h` directly. The `CTopicNotes` header only forward-declares `CRTFEditControl`, so calling `setFocus()` through `Editor()` probably needs the full type here, not an indirect include. The pane's `Services` no longer has `drawing`, so I need to check that the demo doesn't still set that member. A check on the shot should confirm three things: the first topic is selected, its properties and notes appear in the panes, and both docks are visibly tall.